Reading the same frequency again from the radio still counts as news and asks for a redraw, even though nothing on screen changes. Only a frequency that actually differs, on the active VFO, should ask for a frame. The idle redraws are wasted, and the frame-news tests should be able to count on quiet when nothing changes.

Today apply_event sets frequency_changed to true for every ev::Frequency. For ev::VfoFrequency it is true whenever the VFO is the active one, whatever value comes back. A poll that reads back the same frequency therefore always looks like news. The fix is to compare against the stored value before writing it: a Frequency is news only if it differs from state.vfo().frequency, and a VfoFrequency only if it is on active_vfo and differs from that VFO's value. The comparison has to happen before the assignment, or it would always compare equal.

This affects the frame-news test. Its settle step waits a fixed 300ms after connect_and_settle. Once repeated reads go quiet, that fixed wait can end while the first contact's reads are still being answered, and the scope controls are among those reads. So the settle step should keep waiting until no answer has brought news (answers.back().any) for 300ms, and then check that repeated identical readings produce no frame.